The ordered pool's consumer sometimes waits even though the next record in order is already finished. When `Next` or `TryNext` is called with the record at the head of the order present, it can still block until half the window has records waiting, the window fills, or the timeout runs out. This happens on the first call, and after any call that found nothing due. That adds latency for no reason, and a `TryNext` with a timeout can spend the whole timeout with a result in hand. A record that is due when the consumer asks should be returned at once. Batching of wake-ups should apply only when the consumer actually has to wait.

Today `State` has a `draining` flag that `Ready()` treats as a reason to go on. `Next` and `TryNext` first reset it to `draining && Due()`, wait for `Ready()`, and set it to true again before taking a record. So the flag is true only while the consumer keeps finding a record due on consecutive calls. It starts out false, and it drops back to false whenever one call finds nothing due. If the next call then finds a record already due, `Ready()` is still false unless `done.size() >= wake_at`, `Idle()` or an error holds. `Next` then blocks on `ready` with a record it could return, and `TryNext` with a positive wait sits in `wait_for` for up to the full `wait` before taking the record it already had.

The batching is meant to save wake-ups: the workers should not signal the consumer for every record. It was never meant to hold back a consumer that is already awake and asking. So the rule I want is simple. If `Due()` holds on entry, take the record with no waiting. Only when nothing is due do we wait for `Ready()`, which keeps the half-window threshold, the `Idle()` case and the error case. Once the flag is tested only for "was something due when I asked", it is just `Due()`, so I drop it. That is simpler than trying to set and clear it more cleverly. `Ready()` loses its `draining` term, and the comment on `wake_at` should now say that the threshold applies only to a consumer with nothing due.

Edge cases. The check for a closed and exhausted pool stays in the wait predicate of `Next`, and the `given < indices.size()` guard stays on `TryNext`. A failed task whose `error_at == given` counts as `Due()`, so it is still rethrown at once through `Take`. Whatever the workers do to notify `ready` when `wake_at` is reached probably needs no change, but I'll check that nothing else reads `draining`.

A test should call `Next` on the first call, with `wake_at` above one and only the head record finished. It should also call `TryNext` with a long timeout right after a call that returned nothing, once the head record has arrived. Both should return that record without delay. Order and error placement should stay as before.